Several source files no longer match what the project's formatter produces. In this file, the switch statements that map CFNumber types to integer layouts and that load and store integers of a given width keep each case label and its return on one line, and other files elsewhere have wrapping and comment alignment that differs from the formatter's output. Running the formatter therefore rewrites untouched code, which pollutes unrelated changes and makes formatting checks noisy. The tree should be brought into line with the formatter output, with no change in behaviour.

Three functions here use compact one-line switch arms. `integerLayout` maps each signed CFNumber type (SInt8 through SInt64, char, short, int, long, long long, CFIndex) to `layoutOf<T>()` and returns `std::nullopt` by default. `loadInteger` and `storeInteger` switch on `layout.bytes`. For 1, 2 and 4 bytes they pick the signed or unsigned fixed-width `load` or `store` according to `layout.isSigned`. Everything else goes to the 64-bit signed version. The logic is fine. Only the layout of the source disagrees with the formatter.

The formatter output puts each case label on its own line and indents the return beneath it. Other files in the same pass show related differences. Some long declarations and expressions are joined onto a single line, others are split, and trailing comments are realigned. That probably means the formatter's settings, including the line width, have moved. I would rather rerun the formatter over the affected files than hand-edit the odd spot or fence these switches off from formatting. Guards that disable formatting would only hide the drift, and a partial cleanup would leave the next person's change carrying the same churn.

Because this is formatting only, the risk lies in an edit changing meaning by accident. I want to confirm that every case keeps its target type. In the load and store switches, the signed and unsigned branches must stay in the same order in each ternary. The default arms must still return `std::nullopt`, `load<std::int64_t>` and `store<std::int64_t>` respectively. No case may be dropped or merged. The `storeInteger` return expressions are the longest lines in this file, so I should check that they still sit within the configured width after the case labels move out. The 2-byte and 4-byte arms are the widest of them, and equally wide.

Beyond this file, every source and header the formatter touches should be reformatted in the same pass. Declarations and their definitions, such as `FindFolder`, `CFArrayCreateMutable` and `pipeTransfer`, should end up wrapped the same way in header and source so the two stay easy to compare. The formatter configuration, and any check that enforces it, probably needs a look to be sure it matches what is being applied.

For verification, the existing tests covering CFNumber conversion should pass unchanged. They should cover storing a value that does not fit the target width, which should still report failure through `store`'s bool result, and loading unsigned 8-, 16- and 32-bit values without sign extension. Running the formatter again over the tree afterwards should produce no further edits. That is the real pin: formatting stays stable and behaviour is identical.